Saving a JPEG to disk follows a careful policy. An existing file is replaced whole, keeping its owner and permissions. Symbolic links are kept. Files with other hard links, FIFOs and devices are written in place. A failed write leaves an empty file rather than a cut-off picture. A read-only file is refused with the "cannot create" message. All of this lives inside the JPEG writer, so no other part of the program can save a file the same way. The temporary-file code also doesn't retry opens that a signal interrupts. The same save behaviour is wanted anywhere a whole file is written, with the same error messages.

Today `TJPEGImage::SaveToFile` builds the stream and then calls `ReplaceExisting`, falling back to `WriteInPlace`. Both live in this file, along with the helpers they use besides `WholeFile` and `WriteAll`: `OpenRetrying`, `IsLoneRegularFile`, `ExistingFile`, `ReplaceableFile`, `OpensForWriting` and `CreateOrEmpty`. They throw directly. `ThrowCannotCreate` covers open failures, including a read-only file found by `OpensForWriting`. `ThrowCannotWrite` covers write, close or commit failures.

The problem is placement. The policy is about files, not JPEGs, yet only this writer can reach it. Its pieces overlap with `WholeFile`. `CopyIntoTarget` repeats the same "truncate a regular file after a failed write, then take the close error unless it is EINTR" tail that `WriteInPlace` has. Meanwhile `WholeFile`'s own opens in `CopyIntoTarget` and `SyncFolder` call plain `::open` with no EINTR loop.

My plan is to move the whole policy next to `WholeFile` as one entry point, `SaveFile`. It will return a small result saying which step failed (create or write) and the errno. I prefer that over having it throw the JPEG writer's exceptions. The file layer then stays free of this writer's message helpers, and each caller chooses its own wording. The JPEG writer keeps its behaviour by mapping the create step to `ThrowCannotCreate` and anything else to `ThrowCannotWrite`, exactly as before. `OpenRetrying` becomes public in that header with a defaulted mode, and `WholeFile` uses it for all three of its opens. The shared truncate-and-close tail becomes one internal helper, used both by `CopyIntoTarget` and by the in-place write.

The edge cases must move over without change. `realpath` resolves links, so the link stays and its target is replaced. Only a regular file with `st_nlink == 1` is replaced. It is re-checked through `fstat` after an `O_RDWR` open, so a file swapped in the meantime falls back to in-place writing. A read-only file must fail at that open and count as a create failure, leaving the file untouched. If `Create` or `SetMode` fails, the replacement quietly falls back to in-place writing. The in-place open uses `O_NONBLOCK` so a FIFO with no reader fails instead of hanging. The flag is cleared for every other kind of file. Only regular files are emptied after a failure. With all of that gone from this file, the POSIX headers, `<filesystem>`, `<optional>`, `<cerrno>`, `<cstdlib>` and `<system_error>` includes can go too. Other files that still need them will need a look.

Separately, `EncodeBlock` builds the BGR palette for 8-bit bitmaps with an inline loop capped at 256 entries. I will replace that with a shared `PaletteBgr` helper, so the conversion isn't written out by hand again. Where that helper lives, and whether it keeps the 256 cap and the BGR byte order, I still have to confirm before relying on it.

Tests should pin down several behaviours:
- Saving over a symlink replaces the target, keeps the link, and preserves the target's mode and owner.
- Saving over a read-only file raises the creation message and leaves the content unchanged.
- A file with two hard links is rewritten in place, so both names see the new content.
- A write that fails part way leaves a regular file empty, not truncated mid-stream.
- Writing to a FIFO with no reader fails instead of blocking.
- A fresh path is created.
- An 8-bit paletted bitmap still encodes to the same colours as before.